When a consumer pulls a value of a different kind from a producer's output, the link routes it through the producer's integer kind and back. If the producer happens to write exactly what the held value converts to, for example a real 3.7 pulled from a producer that writes 3, the consumer probably keeps 3.7 instead of getting 3. It should get the converted result of whatever the producer wrote. If the producer writes nothing, the consumer's value should still stay exactly as it was, with no lossy round trip.

The existing test only covers a silent producer. Its module object writes nothing, and the string "keep me" and the real 2.5 survive the cross-kind access unchanged. That part of the behaviour is right. Converting back unconditionally would wreck it, because "keep me" would come back as "0" and 2.5 as 2. I suspect the link decides whether the producer wrote by comparing the integer temporary after the call with what the held value converted to before it. When the two are equal, that check cannot tell a silent producer from one that wrote the same number, so "3.7" requested as a real keeps its fraction, and "abc" and "7 apples" come back unconverted.

So the link needs to know that a write happened, not infer it from a changed value. The fix goes in the link's cross-kind path, and whatever it uses to track the write has to cover every producer, including the host default access that writes nothing. I need to check how that default is reached, so that a silent producer is still recognised as silent.

The test should mix both producers on one consumer with two inputs and go through a table of cases. The silent producer must still keep "keep me" and "2.5". The counting producer must overwrite values that convert to exactly its count: "3.7" as a real becomes "3", "abc" with a count of 0 becomes "0", "7 apples" becomes "7", and "-0.4" becomes "0". It must also handle ordinary writes, such as 2.5 becoming 5, and the trivial "4". A Counter producer and helpers like makeValue, copyValue and valueText probably already exist in the test file, but I should confirm that before relying on them.